Several sources in the component search, parts-list and command-line code do not match the project's formatting rules. There are out-of-order includes, padded trailing comments, stray blank lines and over-long lines. This makes formatter checks fail and adds noise to later changes. The code should be brought into line with no change in behaviour.

In this test file, the includes place "objects/processstate.h" ahead of "objects/group.h", which breaks alphabetical order. The search test's case table also pads three trailing comments ("case-sensitive", "not in the parts list", "on the other page") with extra spaces, and the formatter would collapse those to a single space. I move the include after group.h and tighten the comment spacing. The test cases keep their values and expected designator lists, so the checks on substring matching, case sensitivity and page scope stay as they are.

The same formatting pass touches the other sources. The search and listing code wraps lines that are too long, such as the join in TSearchRow::Text, the stable_sort lambdas and two rows.push_back calls. The command-line file loses its doubled blank lines. None of this should change behaviour, so the existing tests should pass unchanged.